Reading a folder in the background has two different stories today. The POSIX file system runs its own hand-built worker thread for it, while the Windows file system doesn't provide a background read of its own at all. Its directory reader also can't be stopped once it starts, even when the caller no longer wants the result. Windows should read folders off the caller's thread, one after another, and should give up early on a large directory that has been cancelled. Both platforms should share one implementation of that behaviour instead of each keeping its own.

Right now PosixFileSystem keeps a mutex, a condition variable, a deque of Job records and a thread. It starts the thread the first time readInBackground is called. The worker waits for either a job or m_stopping, pops jobs in order, skips any whose cancelled flag is already set, and calls read with the cancelled pointer. The destructor sets m_stopping, empties the done callbacks of any pending jobs, wakes the worker and joins it. None of this depends on POSIX except the read call. Win32FileSystem has nothing like it, and its read takes no cancellation flag, so copying the worker into it would just mean two copies to keep in sync.

I'll move that loop into a small shared FolderReadQueue. It is built from a function taking (dosPath, cancelled) and returning FolderContents, and it has a post method that takes the path, the flag and the callback. It has to keep the current guarantees: jobs run in order, already-cancelled jobs are skipped, and pending callbacks are dropped, not called, on shutdown. It also has to be non-copyable, since I'm dropping PosixFileSystem's explicit copy deletes and its destructor. Where members sit now matters. m_reads has to be declared after m_drives, so that it is destroyed first and the worker's lambda, which captures this and reads m_drives, is joined before the drives go away. The constructor also has to move below the anonymous namespace, because its lambda calls read from there.

On Windows, read gets an optional cancelled pointer that defaults to null, so contents and the other existing callers don't change. Inside the FindNextFile loop it checks the flag only every 4096 entries, with a relaxed load, and returns empty contents when the flag is set. Tests should cover three things: jobs run in posting order, a job cancelled before it starts never calls done, and destroying the file system with jobs still queued neither calls their callbacks nor hangs.